A run can write PLU records with the wrong layout when a descriptor file is faulty as a whole. Empty field lists, unknown column names, too few status flags, or a discount block of the wrong size all slip through. A descriptor file saved in Unicode, or a folder in its place, also gets through. Any of these should stop the run before it writes, with a report that names the file and line. Records also need re-encoding when a main group's label, barcode or flag settings change in the hierarchy.

In the header that holds the encoding tables, FieldDescriptor and StatusFlag keep only what was parsed: name, sizes and sources. They do not keep where each entry came from. The checks over the whole table should report "Line N: why" like a read error, so each entry needs to keep the line number the reader took it from. I am adding a Line field, defaulting to 0, to both structs. The readers set it from line.lineNo. A fault that belongs to no single line, such as "no fields at all", passes 0 and is reported without a line prefix.

The re-encode after a hierarchy change compares the old and new MG settings. On the first load there is nothing to compare against, so EncodingTables gets an mgSettingsLoaded flag. LoadMGSettings sets it, and until then every group counts as fresh. A test should check three things: a check fault reports the right line, a fresh group re-encodes all of its PLUs, and a changed group re-encodes only the PLUs whose label or barcode format is inherited (PLU_LBFormat1=-1 or PLU_BarFormat=-1).